The table list is three loose globals today: the slot array, the count of slots handed out, and the rwlock that guards both. Nothing in the code ties them together except comments, so a reader has to work out that they belong together and which lock guards what. I want these to be one table-list global that carries the slot array, the count and the lock. Every user, including the report builders, checkpointing, cursors and the lock-order notes, should refer to them through it. Behaviour and lock ordering must not change.

The report code in this file resolves a table slot by subtracting the base of g_tables from the resolved table pointer. It walks the tables of a database by taking g_tables_lock for reading, looping up to g_table_count (capped at KYREL_MAX_TABLES), and read-locking each slot. The show-table and show-indexes builders index g_tables[slot] under the same locks. All of this depends on three separate externs whose relationship is stated only in comments in the header.

I'm folding them into a TableList struct. It holds a default-initialised rwlock, the slots array and an int32_t count starting at 0, with a single g_tables instance. The members sit in one place and the "guarded by lock" notes sit on the fields they describe. I'm choosing a plain aggregate with in-class initialisers over accessor functions, because callers already do direct indexing, many of them under explicit guards. Accessors would only add indirection and hide which lock is taken. This way the rename stays mechanical: g_tables_lock becomes g_tables.lock, g_table_count becomes g_tables.count, and g_tables[i] becomes g_tables.slots[i]. The pointer subtraction in report_slot must now subtract g_tables.slots.

The other users must follow at the same time or the build breaks. That means the storage definitions, checkpoint_all_tables, table_key_exists_live, the session cursor paths and the comments in the lock-order notes and the header. The lock order itself stays the same, and the KYREL_MAX_TABLES bound stays in every loop. Existing show-table, show-indexes, checkpoint and cursor tests should keep passing unchanged. The one case worth pinning down is that report_slot still returns the correct slot index for a table that is not at slot 0.